The analysis dialog and the class window still expose raw Qt Charts objects: chart views, line series, bar series and bar sets. Callers and tests have to reach into Qt Charts internals to read the plotted values and the axis ranges. The project's own chart view type should replace them here, with series found by name. That way the charting code no longer leaks the Qt Charts dependency into these headers.

Right now the dialog header forward-declares QBarSeries, QBarSet, QChart, QChartView, QLineSeries and QValueAxis. It keeps Chart1, Chart2 and Chart3 as QChartView pointers, plus Series1, Series2, Series3 and Series3Values, which the constructor copies out of charts_. The trial charts now probably come back as korven::ui::ChartView, which holds a plain chart description with x and y axes. So those extra series pointers have nothing to point at. I'll retype the three chart members as korven::ui::ChartView, drop the series members and the Qt Charts forward declarations, and leave a comment saying which named series lives in which chart: "Series2" in Chart1, "Series3" in Chart3 and "Series1" in Chart2.

I could keep thin accessor pointers per series, but naming them keeps the header simple and matches how the class chart names its "ClassBars". The constructor drops its series assignments. The class window replaces its QBarSet with a chart rebuilt from the overview. The header still needs ChartView declared or included, which I should check. The dialog test should read the points per named series, covering the 46 per-slot bars with their x positions, the trial range through chart().x and the axis minimum of 48 seconds through chart().y.